A relay pool run has two problems. First, a slow relay sets the pace of the whole run. With equal weights, a relay that takes almost a second per message still gets its share one message at a time, while a fast relay sits idle waiting its turn. A lagging relay should not hold back the others.

Second, after a run stops early, `runs show` can tally the run differently from the summary printed at the end. A recipient moved off a relay that refused the login should count as not attempted in both places.

Today `RelayDispatch::turn` hands each recipient to the usable, unpaused relay with the lowest handedOut/weight share. It does not care whether that relay can start a message now. The only way past it was `mayTakeAhead`, which looked at usability, pauses and the limiter, not at busy connections. So with two relays of equal weight and one answering DATA slowly, the share rule keeps alternating. The fast relay ends up waiting on the slow one, and the run moves at the slow relay's speed.

The fix I have in mind is a taker choice that still goes by share but lets the next relay by share take the recipient in two cases. One is when the relay whose turn it is is held back by its limiter; that wait is known, so the next relay takes it at once. The other is when its connections have been busy past a grace period. That grace should grow with how long the other relay usually takes per message, so that a relay which is merely slower than average is not skipped after a moment. I prefer this to dropping weights altogether or spreading recipients by who is idle. Weights are still honoured whenever every relay keeps up, and the existing weight test should keep passing unchanged.

End to end, I need a relay that is slow but not absurdly so. The `slow` relay waits 3 s on the DATA reply and probably serves other tests, so I add a `sleepy` relay with a 0.8 s delay and its own store. The test sends 20 recipients with sleepy as relay 1 and `second` as relay 2, at equal weights. By weight, sleepy would take ten, one after another. With the new dispatch it should take its first, and while that is pending, second delivers nearly everything else. The exact count depends on timing, so I only require that sleepy takes between one and three. The two stores together must hold all 20, and the run must report 20 delivered.

The second issue is in the counting. When relay 2 refuses the login, the recipient handed to it is moved off with a failed attempt that names that relay. If relay 1 then hits a daily cap of one, the run stops. The summary says that recipient was not attempted, but the journal's counts probably read the failed attempt and disagree. The counting code still needs a look to see exactly where the two diverge. The rule I want is that an attempt a recipient was moved away from does not set its outcome; it keeps the attempt for the record.

The test for this uses `open` with `relay.1.dailyCap=1` and `login` with the wrong password. The send must not exit ok, and the output must contain "Delivered 1, rejected 0, failed 0, not attempted 4." The last run's counts must equal delivered 1, deferred 0, rejected 0, failed 0 and notAttempted 4. Among the recipients, exactly one attempt carries the relay "bob@" plus the login relay's address. That attempt's outcome must be failed, while its recipient's outcome is "not attempted".

Besides these tests, the unit tests for the dispatcher should pin down each case of the taker rule: turn idle, busy briefly, busy past the grace, a slower other relay, limiter held back, and no one able to start. The delivery run test for slow-down pauses should also check that the journal's failed count equals the summary's.